The input test for an out-of-range number is wrong. It assumes that parsing a huge exponent such as 1e999 gives infinity, which then reaches the range check. The test should instead confirm that a request body carrying a number too large for a double is rejected as bad input, the way a real request is.

The NumbersMustBeFiniteAndInRange test hands numberIn the result of json::parse on {"x": 1e999}. Its comment says the huge exponent parses to infinity, which numberIn would then refuse. I believe nlohmann's parser does not yield infinity here. It probably throws its own out-of-range error on the overflow, so the exception would come from json::parse before numberIn runs, and it would not be an InputError. Either way the line does not test what it says. JSON has neither NaN nor infinity, so an overflowing literal is simply not a usable number.

The honest path is the one real requests take: parse the text with serve::bodyObject, then ask numberIn for the field. I still need to confirm that bodyObject turns every parser failure, overflow included, into InputError. The test should then expect InputError for the whole path from body text to number. I will also correct the comment so it no longer claims the result is infinity.